The score-keeping source file doesn't match the project's formatting style, and neither do several others, including the stats test and the record-file code. Some long statements wrap at a narrower width than the rest of the code base uses. Some `if`/`else` pairs sit on a single line, while others are spread over several. As a result, running the formatter produces a pile of unrelated changes that bury real edits in review. The file should be brought exactly into the configured style, so that formatting it again changes nothing. Behaviour must not change at all.

Today the file mixes two layouts. Many calls are wrapped early, even though they would fit within the line width the project now allows. Examples are the `std::clamp` in `Clamped`, the `RecordResult::Failed` message in `AppendScore`, the `mUnread.push_back` in `OpenScore` and the `AskSaveFileName` call in `ExportStat`. Elsewhere there is the opposite habit: an `if` with an `else` written as one line each, as in `ParseInterval`, the unit parsing in `PeriodSeries`, the two `ForEachLine` lambdas, the result message in `ExportStat` and the game-number branch in `ReportText`. The formatter would rewrite all of these, so anyone who touches the file and formats it gets a noisy result.

The cause is simply that this code was laid out by hand, or under older settings, before the current formatter settings were applied. I do not want to hand-edit individual lines toward what I think the style is. I would rather run the formatter over the file and accept its output wholesale. The aim is the stable end state where a second run is a no-op. Partial manual fixes would leave exactly the drift this task is about. The style appears to allow a short `if` on one line only when it has no `else`. Guards like `if (text.isEmpty()) return;` stay as they are, and every `if`/`else` pair gets its bodies on their own lines. Short function bodies may collapse, so `ClearFav` becomes a single line. A lambda whose body is one `return` can sit inline, as in `StatPeriod`.

The main thing to watch is that nothing semantic moves. Brace-less `if`/`else` bodies split across lines keep the same binding, because each body stays a single statement. In `FavNote` the message is two adjacent string literals. The formatter only re-indents them and does not join them, so the text of the note is identical. The initializer lists of headings passed to `headingLine` are re-flowed, but their order and contents stay the same, so the report columns are untouched. Comments such as the one about growing the table geometrically stay in place.

The same treatment has to go across the rest of the tree at once, so the style is uniform rather than fixed file by file. The stats test gets the same re-flow. Its `Setup` default argument joins one line, the `QCOMPARE` loop collapses, and trailing comments in the record table are realigned. The record-file code's `AppendText`, `AppendDeal` and the `ParseScoreLine` condition are also re-laid-out. Those edits should be likewise purely cosmetic. The main window file is changing alongside for other reasons, and it probably still needs a look to confirm it is formatted too.

I considered loosening the formatter settings to match the existing code instead. That would lock in the inconsistency, since the two habits in the file disagree with each other, and the configured style is already what other code follows.

For verification, the existing tests should pass untouched. Any change in a score line, a parsed interval, a report column or a favourites note would mean something other than layout moved. Beyond that, what should be pinned down is that formatting the file again yields no edits. A formatter check in dry-run mode, probably clang-format, that fails on any difference would keep the code base from drifting back.